Form fonts are set by hand all over the UI: every screen builds its own Verdana font with a point size and weight. That scattered duplication makes the form typeface hard to keep consistent or change. All forms should get their fonts from one shared place, with no visible difference.

In the password-change form, the field labels build QFont("Verdana", 10) inline. addPasswordField builds QFont("Verdana", 14) and then calls setBold(true). Other forms (the menu card headings, the editor's position label, find fields, the guide text, the splash and info dialogs) repeat the same pattern with different sizes, sometimes passing QFont::Bold. The family name appears in each place, so changing it means editing every form and hoping none is missed. I want a small shared header, widgets/FormFonts.h, with a formfont namespace offering plain(points) and bold(points), and every call site should go through it.

Here the labels become formfont::plain(10). For the password field I start from formfont::plain(14) and keep the explicit setBold(true), so the font stays the same as before. Using bold(14) would probably work too, but keeping the local copy changes the least. Each file also needs the include. A test should confirm that both helpers give Verdana at the requested size, with the right weight for each.